Setting a file's DOS attributes always rewrites the extended attribute on the host file, even when the file already holds exactly the requested value and needs no chmod. A repeat run therefore still touches every file and changes metadata on disk. When nothing would change, setting attributes should write nothing and simply succeed. A file that has no stored attribute yet should still be written.

Today write_attributes masks the requested bits, adds kAttrDirectory for a directory, and then always calls set_xattr. Only after that does it work out the wanted mode, and it chmods only when that differs from the current mode. Directories are never chmodded. The xattr write is unconditional, so an unchanged request still writes to the disk. I'll move the mode and wanted computation ahead of the write. For a directory, wanted is simply mode. Then I read the stored xattr with get_xattr and parse it with parse_attribute. If the mode needs no change and the stored byte equals the new one, I return kOk before any write. The stored value of a directory may lack the directory bit, so I OR it in before comparing.

If the xattr is missing or doesn't parse, the file counts as archive and is written. I compare the parsed value and not the raw text, so a differently formatted stored string that means the same byte doesn't force a rewrite. Tests should pin down several cases. A matching value with a matching mode does no set_xattr and no chmod. A matching value whose read-only bit disagrees with the mode still chmods. A file with no attribute gets one written.